The app can take a long time to exit when a background scan is stuck. A read from a FIFO or from /dev/zero can block in the kernel, and that holds up the thread pool's teardown after the event loop ends. Quitting from the window's menu or with Ctrl+Q should end the process within moments, after settings and the window frame are saved and the lock is released. The benchmark's screen visit should also wait until each section's scan has ended or a patience limit runs out, and report which it was, so a hostile-home test can check this.

Today main ends with a bare return of app.exec(). After that, everything in scope is destroyed in order, and the global thread pool waits for its workers. If a worker is stuck reading a FIFO that never gets a writer, or a link to /dev/zero, that wait has no bound. The user chooses Quit, the window may go away, but the process stays. The benchmark hook in main has no way to show this. It steps through NavigationSections::allCases() on a fixed 400 ms timer, prints "visited N screens" and stays up. It never checks whether a section's scan finished, and it never quits.

I want the exit to have a clear order. First I do the things that matter: close the window so its frame is stored, sync the settings, and tell every folder walk to end. AppStartup::finish() will do this. Then I release the single-instance lock with instance.release(). Last, I call platform::endProcessWithin(AppStartup::kQuitGrace, exitCode), which lets the normal teardown run but ends the process if it takes longer than the grace period. The grace is set to 1000 ms. I prefer this to calling the pool's waitForDone with a timeout or detaching threads. Those fixes only cover workers we know about, while a bounded end of process covers any worker, including history writes that are still queued. The normal return of exitCode stays as the path when teardown finishes in time. endProcessWithin should probably start a watchdog and not block, but that still needs a look where it is written.

For the tour, I move the stepping logic into a ScreenTour object. It checks every 100 ms and keeps each section up for at least 400 ms. A section counts as busy while a visible, indeterminate QProgressBar (minimum and maximum both zero) is on the window. The tour prints "<section> settled after N ms" or "still scanning after N ms". The patience limit comes from HARBORSTEAD_SCAN_PATIENCE_MS, or 60000 ms when the variable is not set. I check whether the variable is set explicitly, so a value of 0 still works as "no patience". At the end the tour prints the visited count and either "every scan ended" or how many screens were still scanning. The done callback quits through AppStartup::triggerQuit only when HARBORSTEAD_QUIT_AFTER_TOUR is set. That way the run that measures resident memory stays up as it does now.

To simulate a worker blocked in the kernel, HARBORSTEAD_HOLD_A_WORKER starts a pool task that sleeps for an hour. Quit must not wait for it. The lambda now also captures the window, because the tour needs it to find progress bars and to trigger Quit. Quitting goes through the real Quit action and not QApplication::exit. That way the test covers the same path as the menu and Ctrl+Q.

There are edge cases. If a Quit from the menu leaves the window open, finish() closes it only when it is visible. The window reference has to stay valid until after exec returns, which it does because it lives in main. The patience only covers the busy check. The 400 ms minimum dwell still applies on top of it.

The test builds a home where every folder the app reads holds a FIFO, a socket, a plist nested 50,000 levels deep, a 10 MB single line and a link to /dev/zero. It should check four things: every screen is visited and the process stays up, "every scan ended" is printed, resident memory stays under a limit, and after "quitting" the process exits within a bounded time even with the held worker. Both limits should be looser under sanitizers.